A WAP sign-in hand-back is refused whenever its query fails PGApi::parseURLParams, even though the application never reads those parameters. The hand-back should go on to the sign-in page exactly as the page gave it, so that sign-ins are not lost.

Today handleWapOAuthOpenUrl checks that the URL starts with the app id's "wapoauth?" prefix and carries something after it. It then calls PGApi::parseURLParams on the hand-back and returns false if that fails. Only after that does it append the raw hand-back to the smsauthorize page URL. The parser is becoming lax: it no longer unescapes, and it no longer rejects broken escapes or long queries. The one refusal left is more than kMaxQueryPairs pairs. The check would then reject a hand-back only for its pair count. That means nothing here, because the parameters are never read and the text is forwarded verbatim. So I drop the call rather than keep a weaker check, and I trim the comment to match.

The empty hand-back is still rejected by the existing size comparison. Whether the new UTF-8 check in handleOpenURL also guards this path still needs a look. A test should pin down that a hand-back such as "state=50%" or "code=%zz" is accepted and appears unchanged at the end of the page URL.